The frame tests "choose" a menu command by sending a menu event straight to the main frame. That bypasses the menu bar, so a command the bar lacks or greys out still passes. The tests should choose commands the way a keyboard user does, through the real menu bar, and fail when the item is missing or disabled.

Right now the fixture's Choose helper builds a wxCommandEvent of type wxEVT_MENU with ui::WxId(command), sets the frame as its event object and calls ProcessWindowEvent. It reaches the handler whether or not the menu bar offers the item. It also skips the update-UI state, so a greyed item still "works". That makes Choose weaker than a real user's action. The other frame tests need the same fix, so I'm putting a shared keyboard-driven ChooseMenu in tests/ui/FrameInput.h rather than patching each fixture's event code.

Choose keeps its signature and now wraps ChooseMenu(*m_frame, command) in EXPECT_TRUE, with a message naming the command the bar doesn't offer. I use EXPECT rather than ASSERT, so the test carries on and reports any later failures too. Since input now goes through the real window system, each test that uses Choose still needs a look. Any check that relied on the handler having run synchronously may need pumping or waiting before it is made. A test should show that an offered item runs, and that a missing or greyed one fails.